When a shut down or restart is about to happen, the warning does not say that other people are logged in on the computer. Their unsaved work is lost too. The warning should name those other logged-in users so the person at the screen knows before it acts.

Right now `warningBody` builds the sentence about the action and its time. If the warning is forced and the action is ShutDown, Restart or LogOff, it appends the "save your work now" line, returning early. Nothing in it mentions other sessions. A shut down or restart ends every session on the machine, while LogOff and StandBy do not touch other people's work. So I want a shared helper, `endsEverySession`, that covers exactly ShutDown and Restart. I'll use it both for the existing `endsPrograms` test and for the new note, so the two checks can't drift apart. I also turn the early return into an accumulating body, because a forced shut down with others logged in needs both sentences, and the users sentence goes last.

The list of users has to come from somewhere. `Warning` gets an `otherUsers` field, and `WarningCenter::present` fills it from the platform only for session-ending actions. `warningBody` then stays a pure function of the warning. An empty list, meaning we are alone, adds nothing. Tests should pin down several things. Shut down and restart end with the names joined by ", ". Stand by stays silent even when others are logged in. A lone user sees no extra text. The notification path driven by logind should carry the same sentence.